The start-up tests for ComposerApp each repeat the same setup by hand: a temporary workspace, fake process facts built from a command line, a recording UI, the app, then InitInstance. This makes them long and hard to scan. The two failure cases are split across separate tests, and they check the message differently. The missing-file case compares the exact text, while the no-family case only looks for a prefix. I want these tests shorter and built on one shared way to start the app for a given command line. Both failure paths should be held to the same exact "Invalid application path =" message.

Every StartUp test today declares its own TempWorkspace, calls FactsFor(workspace, commandLine) into a local FakeProcessFacts, makes a RecordingUserInterface, constructs a ComposerApp from the facts and the UI, and calls InitInstance. The G4270 test does this twice with two app objects, standard and fm, to compare plain and FMS command lines against the same workspace. The ceremony hides what each test is actually about, which is the command line, the context contents and the resulting AppState or message.

I'll turn StartUp into a gtest fixture. It will expose workspace and ui as protected members and offer a Start(commandLine) helper that returns InitInstance's result, plus a State() accessor. The facts have to live somewhere that outlives the app, because ComposerApp is constructed from them and probably keeps a reference. So facts_ becomes a private member. The app goes in a std::optional<ComposerApp>, so that Start can be called more than once in a test and replace the previous instance via emplace. I could give the fixture a single eagerly built app, but that would fix the command line before the test body runs and break the G4270 case, which needs two starts. The optional is the simplest way to keep one helper for both uses.

There are ordering details. Start reassigns facts_ before emplace tears down the old app. That only matters if ComposerApp's destructor reads its facts, and I should check that before relying on it. Member declaration order also matters: workspace and ui come before facts_ and app_, so at teardown the app is destroyed first, while the UI and workspace it references still exist. Because ui is shared across starts in one test, its messages accumulate. Tests that assert on ui.messages have to account for every start they made.

I'll merge the two failure tests into one. The context-without-family test currently only checks that the message contains "Invalid application path =". The missing-file test checks the full text with the context file path. In the merged test I'll first set the Instrument/Family entry to "noo" and start, expecting false. Then I'll remove workspace.state.contextFile and start again, also expecting false. I'll then require exactly two messages, each equal to "Invalid application path =" followed by the workspace folder and "$tst/TempGlyp.cad". This tightens the no-family case to the exact path, which is the point of saying it fails like a missing file. I'll add a short comment stating that equivalence, since the combined name alone doesn't make it obvious. The order matters: the family edit has to happen while the file still exists.

The success test keeps all its expectations unchanged: startupFolder, userTag "$tst", contextFile, familyName "QW2182", familyFile, hostKey, OperatingMode::Fm, no wide samples, the Glyp.log line with the upper-cased command line, and no UI messages. The G4270 test keeps its lower-case "g4270b" family, the Glyptor3.2 host key and wide samples only under FMS. It just uses two Start calls against the same workspace instead of two named apps.

I need to add the optional include. The UserTag and Session tests stay plain TESTs and are unaffected. A similar cleanup is going into the FM marker tests, where FmMarkerLists setup repeats in the same way, so the two files will end up consistent.